When a file is read as Shift_JIS, bytes that are not a Shift_JIS character go into the fields unchanged. This covers a lead byte whose next byte cannot complete it (a separator, quote, line end or the end of the file) and bytes such as 0x80, 0xA0 and 0xFD–0xFF. The table then holds half characters that can swallow the next byte when shown or written back. Such a byte should become "?" and be counted with its lines, as already happens for bad bytes in UTF-8 files. The user's note should name the code the file was read in.

Today the reader converts only UTF-8. TakeBlock hands a Shift_JIS block straight to the parser with end_ at p + n, so every byte passes through as it is. The tests record this. "a,\x82" yields the field "\x82". The import cases keep "a\x82" before a quote, a CR or an LF. A UTF-8 file read as Shift_JIS by choice keeps its final 0x8E. Only UTF-8 gets "?" for bytes it cannot read, counted through NotUtf8 and NotUtf8Lines.

The problem is that a dangling lead byte is only half a character. Once it sits in a field, anything that reads the field as Shift_JIS pairs it with whatever comes next. In the file that would have been the quote or separator the parser already split on. The field splitting itself is right. It is the stored byte that is wrong. A table should hold no byte that is not a character, so I want "?" there. I also want it counted the same way UTF-8 strays are counted.

I mark stray bytes in place as each block is taken, rather than fixing them in the field parser. The parser would then have to know which of its bytes start a pair. Marking in place leaves the split exactly as it was and only rewrites the byte. The rewrite is cheap if I skip ASCII a word at a time, so AllAscii becomes a thin wrapper over AsciiRunEnd. Lines are counted only up to each stray byte, through a TakeLineEnd that counts CR LF once, as GetChar does. The count then moves into one Replaced record. NotUtf8 no longer describes it, so it becomes StrayBytes, StrayByteLines and StrayByteLineCount. The reading thread's note picks "UTF-8" or "Shift_JIS" from ReadsUtf8.

The edge cases come from pairs and blocks. A lead byte followed by a valid trail byte skips two bytes. Half-width katakana (0xA1–0xDF) is a single byte. Anything else beyond ASCII becomes "?". A lead byte that is the last byte of a block that is not the last cannot be judged yet. I hold it in heldLead_, set carried_ = 1, end the text one byte short, and put it back at buffer_[0] on the next Refill. Close must reset heldLead_. A lead byte at the very end of the file gets no such wait and becomes "?".

The tests need updating and extending. In DelimitedText, "\x82" at the file's end becomes "?". In BytesOfOtherWriters, the lead bytes before a quote, separator, CR and LF become "?", and the comment should say the split stays as before. In TheCodeOfAFile, the count fields are renamed to stray/strayLines. The UTF-8-read-as-Shift_JIS case now ends in "?" with one stray byte on line 1.

Two new cases go into TheCodeOfAFile. The first is a guessed Shift_JIS file with 0x81 before a comma, 0x9F before CR LF, the bytes 0x80, 0xA0 and 0xFD, and a lead byte at the file's end. It expects six strays on lines 2 to 5. The second places 0x88 0x9F across the 65536-byte mark and expects 亜 to stay whole, with a lead byte just before a later LF turning into "?".

GeneratedFieldsRoundTrip also changes. Its single-byte fields from 0 to 255 include lead bytes and 0x80, 0xA0 and 0xFD–0xFF, which now read back as "?". Whatever follows a field in the file cannot be a trail byte, so the expected records pass through a helper that applies the same rule using IsSjisLeadByte and IsSjisTrailByte.